A watermark effect whose picture cannot be used still lets the conversion start. A hand-typed name without its folder, a missing file, a folder, or an unreadable file all get through. Pressing Go in the pre-convert dialog should stop before anything runs. It should show an alert that names the effect and the bad picture, so the user can see what to fix. When the same chain points at a real, readable picture, Go should start the conversion as it does today.

Right now the watermark page only checks whether a picture has been chosen at all. The DSP page test accepts a made-up path like "/pictures/a b.png" as valid. The pre-convert dialog then hands the chain to the host without looking at the files an effect depends on. A chain whose args read "-i 1 -filter_complex overlay=..." therefore goes through, and ffmpeg fails later with nothing that points the user back to the effect. The dialog already has a way to stop at Go: an earlier test checks that something a copy cannot apply is refused with an alert, and that Go goes ahead once the effect is allowed. The new check should reuse that path rather than add a second kind of warning.

The check itself belongs to the watermark page, as a problem text it can report. That way the settings dialog and Go give the same answer for the same args. At Go, the dialog probably rebuilds each effect's page from its stored args and asks it for that problem. The cases to cover are:
- an empty path,
- a name with no folder,
- a file that does not exist,
- a folder,
- a file that cannot be read, which does not apply when running as root.

The alert must begin with "The Watermark effect cannot be carried out" and quote the file in curly quotes. My dialog test uses the "1" case with same-folder naming, so that no other check steps in first. It expects no conversions started and that alert. It then swaps in a real logo.png in a temp folder and expects exactly one conversion started. The page tests cover each kind of bad path, and the old test's line that accepted the made-up path has to go.